Several print test suites (full-length forms, cards, sweeps, residents) each repeat the same setup and teardown. Each one builds the application, opens a folder, scripts the print dialog, installs the recording print backend, sets the long establishment and pharmacy names, and then tears all of it down in a fixed order. The copies drift, and a fix to one is easily missed in the others. The tests should share one print test bench so that every suite starts and ends the same way.

Today TestFormulairesPleins holds its own app, dm, RecordingPrintBackend and DialogueImpression. In init() it makes the application, calls ouvreDossier, runs ScriptImpression on the windows, installs the backend with setPrintBackend, and sets the RESNOM and PHARMACIE settings to long values. cleanup() undoes this in reverse order: it detaches the backend, then resets the dialogue, dm and app. The other print suites carry nearly the same block with small differences. Some call realiste::PrepareTirages instead of setting the backend directly. Some reset a dib first. One sets only RESNOM.

I'll put this in a shared fixture, a BancImpression with ouvre(), nomsLongs() and ferme(). ouvre() returns a bool so each test can still QVERIFY it. I'll keep the names app, dm and backend as reference members bound to the bench's fields, so the test bodies don't change. Per-suite extras stay in the suites: PrepareTirages, the EXPORTPDFACTIF option, dib.reset() before ferme(), and the single RESNOM setting in the patients suite. nomsLongs() stays a separate call because not every suite wants both names.

The bench has to install the backend itself, because this suite and the patients suite relied on setPrintBackend in init(). ferme() must keep the old order: detach the backend, then the dialogue, dm, then app. Reference members have to be declared after banc so they bind to a constructed object. A test should check that a second init/cleanup cycle still opens a folder and records pages. That shows the backend is cleared and reinstalled each time.